There is no way to record a game and play it back exactly. That makes a reported bug hard to reproduce, and it means the game loop cannot be checked from start to finish in a test. I want a recording of a whole game, including keys, loads and the name typed for the table, that replays to the same end. A replay that drifts, is cut short, or comes from another version must stop or be refused with a clear reason. In the same spirit, damaged high-score, saved-game and custom-map files should be explained to the player rather than quietly patched or refused without a word.

The game loop's steps read the world directly. VorbelStep compares vorbel_timer against vorbel_speed, then looks at the arrow keys and the joystick axes itself. BugStep compares bug_timer against bug_speed. Nothing sits between the hardware and the decision a pass makes, so nothing can be captured or fed back. The file readers share the same weakness. ReadSavedGame answers 0 with no reason, and so does ReadCustomMap. LoadHighScores clamps a damaged table into shape. The player never learns what was wrong with a file.

My plan is to make the input of one pass a small value, PassInput. It holds whether each tick counter is due, plus the four directions. A function pointer, pass_input, supplies it, and its default is LiveInput. The steps then take that value instead of peeking at key[] and joy[]. A recorder appends each pass's value to a byte stream, and a replayer hands the values back. Recording raw key states is the obvious alternative, but it would not fix timing: the due flags depend on the timer thread. The pass-level decision is the only thing that reproduces exactly. The pointer also lets a test script the keys without touching the loop.

A pass is not the only input. Quitting, loading a saved game and typing a name for the table are events too, so the recording gets hooks for each: RecordQuit, RecordLoad, RecordName and RecordEnd. Replaying a load needs the save applied from bytes rather than a path, so the parsing of ReadSavedGame moves into ApplySavedGame over a buffer. The name typed has to survive between games, so player_name becomes a global. The header of a recording carries several checks:
- the version tag,
- the difficulty and music setting,
- the number of Random draws before the game began,
- a fingerprint of the levels in "maps.dat",
- the custom map, when there is one,
- the final score, level, lives and bugs eaten.

For the draw count I need random_draws exposed. The music_silent setting is there because choosing songs probably consumes random numbers. A fast replay must keep choosing them, so the draws stay in step, while starting none. StateFingerprint lets a replay notice that it has left its recorded course rather than running on in silence.

Several other pieces move with this. DrawLives leaves the game-loop file's private scope because another file needs to redraw the panel. The Commands close-request handling also needs care. A close during a replay should end it through ReplayInterrupted, not through the quit question. The readers gain optional why and size arguments, with defaults so that existing callers keep compiling. Reasons also need a place to appear, so ShowAlert gives one, and StoreHighScores wraps SaveHighScores to tell the player when writing fails. CheckHighScores judges a table against bounds a real game could reach. Those bounds become named constants: MAX_SCORE at 99999999 so a score can keep growing, MAX_BUGS_EATEN at 99999 so the eating bonus cannot overflow, and MAX_LEVEL at 9999. Savegame and replay parsing can share them. ScreenShot's comment now promises a whole file or none, since it probably goes through WriteFileSafely.

There are several edge cases. A stream can end before the game does, and the figures can disagree at the end. The version string may differ, or a single byte may be flipped. A file may be too short, or not a recording at all. The embedded custom map may fail the map check. Each of these should yield a telling phrase in why, a file too short and one not a recording sharing the same phrase. A replay stopped mid-game leaves its reason in replay_stopped, and with replay_fast the replay skips pacing and screens.

The test should record a custom level at full speed with scripted keys. It then replays the recording from the same seed and draw count, and expects the same end. After that it feeds edited copies: inputs masked early and late, the stream cut, the score bumped, the version changed, a byte damaged, garbage, a truncated header and a changed map. Each edited copy must be refused or stopped with the expected wording.